The calculator window is still on the list of known keyboard faults. Several of its command buttons (Arc, the clear button, pi, and the row of decimal-place buttons including "F") have no access key, so a keyboard user has to Tab to them. Its frame also offers minimise and maximise, even though it is a small companion window of the main form and should not be minimised or maximised on its own. Every button should be reachable from the keyboard without clashes, and the frame should show only a title and a close box, so that the calculator's entries can come off the still-open list.

Today TCalculatorForm is built as a plain Qt::Window child of the main form. That gives it the platform's full frame, with minimise and maximise boxes. A calculator that belongs to the program should not be minimised or maximised apart from it. The dialog walk flags this as "its frame offers a minimise" and "its frame offers a maximise". I will switch to Qt::CustomizeWindowHint, which turns off the default decorations, and then ask only for the title, the system menu and the close button. I will leave out the minimise and maximise hints. On some window managers the system menu may still list extra entries, so this probably needs a look on each platform. The walk's frame check is what I trust here.

For access keys, the trig buttons currently take "&" plus their name, which gives &Sin, &Cos and &Tan. Close is "Cl&ose", Arc is plain "Arc" and the clear button is plain "C". Giving the clear button &C is the natural choice, but then it clashes with &Cos. So Cos moves to C&os, and that takes "o" away from Close, which becomes Clos&e. Arc gets &A. I am keeping Sin and Tan on their first letters. The mapping by index is a little clumsy inside the loop, but a ternary on i keeps the three names together. VAT keeps &V. The point button already carries "&" before the separator.

The pi button's caption is the Greek letter, which nobody can type, so an access key in its text is no use. I will give it an explicit Alt+P shortcut instead and mention "(Alt+P)" in the tooltip so the user can find it. I still need to check that no other caption on the form puts its mnemonic on P. The operator and digit buttons are the ones to look at. The walk's access-key check should report any duplicate.

The decimal-place buttons are labelled with bare figures, and the figures' access keys already belong to the keypad's digit buttons. Putting "&" on the decimal buttons would collide. So each numeric choice gets Ctrl plus its figure, built as Qt::Key_0 + d, and its tooltip says so. The full-precision button's caption is " F", so it can simply take " &F" and a tooltip of its own. This arithmetic assumes every entry in kDecimalChoices other than CalcFullDecimals is a single digit from 0 to 9. A choice of 10 or more would produce the wrong key, and the values are worth confirming. These buttons are checkable, and the shortcut calls clicked, which runs SetDecimals just as a mouse click would.

Beyond this form, the test harness's StillOpen list currently names the calculator for "has no access key" and for the two frame faults. Once this change and the matching work on the other dialogs are in, those entries should go, and the list can become empty. The walk now gathers access-key and command-key faults at every Tab step, not only on the first view. That means a clash that shows up only after the focus moves would also be caught.

A test should pin down three things. The calculator's frame must offer neither minimise nor maximise. Every visible command button must have an access key or an explicit shortcut, with no two sharing a letter, in particular C, Cos and Close. And Alt+P and Ctrl plus a figure must actually enter pi and set the decimal places. The existing DialogWalk row for the calculator, with its StillOpen exemptions gone, covers most of this.